Two gaps in how the table's undo journal is handled need closing and pinning down with tests. First, after a commit is killed midway, a journal whose head has been damaged must never be read as "the commit had not begun" and thrown away. Opening the table should refuse, say the undo journal is damaged, and leave both files untouched so the old table can still be restored. Second, if a link or another file sits at the journal's name while the table is open, a commit must fail with a clear reason and write nothing anywhere.

On open, the recovery path reads the journal's 64-byte head. Byte 8 is the flag that marks the journal complete, which happens only once the table is about to be written. When a commit is killed at its second "write" step, the flag is 1 and the table is half changed: the first record reads NEW1, the last still C3000. When it is killed at its second "journal" step, the flag is still 0. The risk is that any head which fails to look like a finished journal is treated as "not begun" and deleted. That would throw away the only way back to the old table, and it is probably what the code does now for some of these heads. I need to check exactly which heads are treated that way today.

The rule I want is narrow. Only the states that building a journal passes through before it is complete count as "never touched": a file shorter than the head, a head that is all zero because nothing has reached the disk yet, and the magic alone with the flag cleared. In those states open removes the journal and the table matches the old bytes. Every other head counts as damage: a flag with its high bit set (0x81), a flag cleared while the sizes are still there, one wrong letter of the magic, a nonzero byte after the flag, or a changed last byte of the head. Open then fails with an error naming the undo journal and saying it is damaged, and it writes to neither file. A check such as "flag is not 1, so not begun" would be simpler, but it is exactly the shortcut that loses data, so the test cases have to separate "cleared flag with sizes" from "magic alone".

The test for this belongs beside the existing kill-at-named-step tests, inside the same conditional block. It uses killAtNamedStep with g_killAt set to 2, and a small Python dbf script that reads the first and last records independently of the library. For each refused case it asserts that the table and the journal are byte-for-byte unchanged after the failed open. It then writes the correct head back and checks that the library's calls, which reopen the table and should replay the journal, restore the old table exactly and remove the journal.

The second problem is about what already sits at the journal's path when commitBatch runs. That can be a symlink to someone else's file, a symlink to a file that does not exist yet, a hard link to another file, an ordinary file, or an empty file. Opening with truncate or create would write through any of these. The commit must instead refuse to use whatever is already there. The error names the undo journal and gives the reason, "a link is in its place" or "another file is in its place", and says the table is "left as it was".

The edge cases matter here. A dangling symlink must not cause "none.txt" to be created. A hard link is a regular file, so it can only be told apart by recognising that the file was not made by this commit, and it gets the "another file" message. The link cases are POSIX-only, while the plain-file cases run everywhere. Whatever was put at the path must stay where it is, with the same bytes, so the commit must not delete it either.

That test stages a batch that changes record 1 and appends a record, plants the object, and expects commitBatch to fail. Afterwards recCount should still be 2 and field 1 of record 1 should still read "A". The victim file, the table bytes and the planted object must all be unchanged. Other tools that keep work files, such as the sorting run's index and temporary copy, probably need the same treatment, and that is worth checking separately.